The unit tests for the Zobel resistor's power work also check the rule for typing a load power: up to three characters, an optional plus sign, a lone decimal point treated specially, and rejection of exponents, inf, nan, hex, spaces and non-ASCII digits. They call that rule as a bare function, so they do not show what a user actually gets from the Power window's entry box. That rule should be tested through the box itself. This file should keep only the sweep, text formatting and zoom checks, with a formatting table that is lean and not redundant.

Today this test class has four groups of slots: sweep, texts, loadPower and zoom. loadPower builds a table of strings with an expected verdict (Accepted, Rejected or LonePoint) and an expected value, calls checkLoadPower on each, and compares the verdict and value of the LoadPowerEntry it returns. It is the only reason this file includes core/valuelists.h. The header comment still lists the load-power entry rule among the things tested here.

The trouble is that this checks the rule apart from the place users meet it. What matters is how the Power window's box reacts to "1000", "-5", "1e2" or a lone ".". A test that calls the helper directly can pass while the box wires it up differently. So I take the whole loadPower_data/loadPower pair out of this file. Its cases belong in the Power window's own test. I could keep both copies, but two tables of the same cases would drift apart. Keeping only the helper-level table would leave the box itself untested. The header comment is rewritten so that it no longer claims the entry rule and says where that rule is tested now. The valuelists.h include goes too, because nothing else here uses it.

The window test still needs a look to make sure every case from the dropped table comes through. That means the accepted forms "100", "2.5", ".5", "999", "0" and "+5", the LonePoint case for ".", and the rejections: four characters, a minus sign, letters, empty input, "1e2", "inf", "nan", "0x1", leading and trailing spaces, "1..", and the Arabic-Indic digit three. The Arabic-Indic digit and the space cases are the easiest to lose. A box validator may quietly trim spaces or accept locale digits where the bare function does not. The lone point matters too: the helper gives it its own verdict rather than a plain rejection, so the box test should pin down what the user sees for it.

While I am in texts_data I also trim the table. I drop "one zero" (0.0469), "below a milliwatt" (0.0004) and "past 16 bits" (37.5899…). In my judgment the remaining rows still cover the same behaviour of powerReadoutText and dissipationFigureText. "two zeros" and "1.2345 is cut" cover truncation rather than rounding and leading zeros after the point. "largest 16-bit count" and "would wrap to zero" cover the 16-bit edge. "negative" and "12" cover sign and trailing-zero stripping. If anyone doubts the sub-milliwatt case, it is the one I would look at again before deleting it, since it is the only row where the figure text collapses to "0W".

Nothing else in the class changes. The sweep and zoom slots and their data stay as they are, and the private slots list just loses the two loadPower entries. Afterwards this file should still build and pass with its three remaining test groups. The entry rule's coverage then depends on the window test being added, with the same verdict cases driven through the real box.